On Linux, once the host's UI thread becomes the plug-in's message thread, it can still count as an audio thread if it processed samples earlier. This happens because that status is fixed when the thread first processes samples. So a program change or a preset picked in the browser there doesn't load at once. A state saved right after won't hold it. Whether a thread counts should follow what is found about it later too.

Right now processCallStarting records, once, whether the thread that first processes samples was the last one JUCE's test found to be the message thread. isAudioThread then returns processedSamples and not that frozen flag. JUCE's client makes the host's UI thread the message thread only as the editor attaches, which can come after that thread has flushed parameters or rendered blocks. The flag stays false there, so the thread keeps being treated as an audio thread and loads get deferred. I'll replace the one-shot flag with a thread-local that isMessageThread overwrites on every call. processCallStarting only ORs in the lastMessageThread guess, for a thread that processes samples before any test has run on it. createEditor calls noteThread, so the flag is refreshed on the thread JUCE's client has just made the message thread.

The header comments for noteThread and isAudioThread need to match this, so the isAudioThread one says "what JUCE's own test last found on it" instead of "as it first processed them". The real-time scheduling check stays first. The concurrency test should make the editor after setCurrentThreadAsMessageThread, with samples processed before. It should then expect an immediate program load and a saved state that holds it.